The code that writes a registry change record to the JSON report ("before", "after", "createdKeys") sits inline inside the registry branch of the action serializer. That makes the action function long and keeps the change format from being reused anywhere else. The change serialization should stand on its own, and the JSON output must stay exactly the same.

Today `Action` switches on the record kind. In the registry case it writes the item key and value, the optional policy and user, and then, when `record.change` is set, it dereferences the change. It writes the "before" and "after" values through `ValueJson`. It also writes a "createdKeys" array, with each key rendered by `KeyText(change.root, key)`. These keys are written straight into the object that is already open. That placement matters. The extracted helper must not open or close an object of its own, or the nesting would change. It has to write bare keys into whatever object the caller has open.

I'll pull this into a small free function next to `DefinitionsJson`. It takes the writer and a const `RegistryChange&`, following the same shape as the other helpers. The caller keeps the null check on `record.change`, so the helper never sees an absent change. An empty `createdKeys` still has to produce an empty array. Any other place that prints a change, such as a text report, probably deserves a look for the same reuse. A test should pin the exact JSON for a registry action that has a change, one without a change, and a change with no created keys. The field order and the nesting must match what is produced now.